The check that a call returns within a time bound, used by the WASAPI tests, leans on the standard library's futures, packaged tasks and a detached std::thread. Since these tests only run on Windows anyway, the same check should rest on the system's own thread calls, with the same result.

Today ReturnsWithin wraps `call` in a std::packaged_task, takes its future, and runs it on a detached std::thread. It reports true only if wait_for(bound) sees the future ready. The whole point is a call that may stay stuck in the system. I'm not sure the C++ threading layer is the right thing to rely on for that, on every toolchain and runtime these tests meet. The file is Windows code already, so I'll start the thread with CreateThread and wait on its handle with WaitForSingleObject for bound.count() milliseconds. Only WAIT_OBJECT_0 counts as returning. That drops the need for <future>.

The thread body is a captureless lambda. It gets `call` through the LPVOID parameter and casts it back to a function pointer. Closing the handle afterwards doesn't stop a stuck thread: it keeps running, just as the detached one did. If CreateThread fails, the wait fails and the helper reports false, which is the cautious answer. A test should still pin down both cases: a quick call reports true, and one that blocks past the bound reports false without holding the test up.